When a document supplies its own outline for one of the standard font names, such as Helvetica, the font should be written in full form. That means widths, the encoding, a font descriptor and the embedded font file. It should not use the short reference that relies on the viewer's built-in copy, because the embedded outline is only honoured if the dictionary actually refers to it.

A standard font name is probably treated today as needing only /Subtype, /Encoding and /BaseFont. That path likely skips /Widths and the /FontDescriptor even after a FontOutline resource has been registered for that name with add_resource. So the outline is never referenced from the font dictionary. I need the font writer to decide between short and full form based on whether embedding was requested (find_font's last argument and an outline being present), not on the name alone. The metrics should still come from the core Helvetica tables. The widths, the FontBBox of -166 -225 1000 931, StemV 88, StemH 76 and XHeight 523 are Helvetica's values, while the FontFile carries the URW Gothic outline. /FontName stays Helvetica and the flags are Nonsymbolic (32) for winansi.

The test should open a document, register URWGothic-Book.pfb as the outline for Helvetica, call find_font with embedding on, and then run write_all_fonts. It should then check the font object for /FirstChar 0 /LastChar 255, the first widths, the A B C widths, and the /Encoding /WinAnsiEncoding /BaseFont /Helvetica /FontDescriptor sequence. It should also check the descriptor text through /FontFile in the output. Afterwards I clear d->fonts.count before close_document. That probably keeps the close from writing the fonts a second time, but it still needs a look.